Thermometer, thermocouple and resistance-input channels should always carry the catalogue's range for their type. Today the record is only brought into line when the window redraws, so showing a channel changes data. The range should be held whenever the type changes, and drawing should change nothing.

Right now `RefreshWindow` takes a mutable `ChannelRecord&` and calls `ApplyCatalogueRange` on it before showing `diap_max`, `diap_min` and the rest. So the catalogue rule only holds for a record that has been drawn. A type the operator picks, or one that arrives from a profile or a settings read, keeps its old range until some redraw happens. Anything that uses the record before that, such as a write or a save, probably sees the wrong range. A redraw should be a pure view, and the rule should hold as data.

I'll move the rule into a session-level `HoldCurrentToCatalogue(session)` in `session/CatalogueRange.h`. The header and source that hold `HasCatalogueRange` and `ApplyCatalogueRange` no longer declare or define them. I'll call it at each point where the current record's type can change:
- at the end of `CollectWindowInputs`;
- after a successful profile load;
- after `ComboBox3Change` switches channel;
- in `ReadButtonCommand` for the settings page, only when the read returns `LinkOk`.

`RefreshWindow` then takes the record as const. Types outside the rule (unsigned dat above 16 other than 22 or 24) must be left alone.

A test should pin two things. First, a settings read or profile load giving such a type leaves the catalogue bounds in the record without any refresh. Second, `RefreshWindow` never alters a record.